In `ReflectProcessOpenOrShort::estimateMainReflection`, the estimated main reflection is copied when it is returned, instead of being moved out. For large sweeps that copy of the whole complex vector is wasted work. The function should hand back its result without the extra copy and behave exactly as it does now.

Today the function stores the result of either `splineMainReflection` (for the `Model` elimination type) or `gatedMainReflection` in a local declared as `const std::optional<ComplexVector>`. It may emit `Messages::noisySignal` when the result is empty, reporting is on and smoothing did not fail, and then returns that local. Because the local is const, `return g;` cannot fall back to a move. If the compiler does not elide the return, it copies the optional and the full vector inside it. The const buys nothing, since `g` is only read between its creation and the return.

I drop the const so the return can move or be elided. I keep the same conditional expression rather than splitting it into two returns, so the single error check stays in one place. The `smoothingFailed` flag and the noisy-signal condition stay as they are. A test should confirm that both elimination types return the same values as before and that the error is still emitted only under the same condition.